The row scanner carries two code paths: the scalar 8-byte word loop and an AVX2 variant that only runs on some x86-64 builds and CPUs. Its own header says the scalar path is at least as fast wherever AVX2 exists. Keeping the AVX2 path adds build conditions, a CPU check, a selection setting and benchmark branches, and buys no speed. I want a single scalar row scanner, with everything that chooses between kinds gone.

Today scanDataRow takes a RowScanKind, and rowScanKindAvailable and bestRowScanKind sit beside it. bestRowScanKind already hands back scalar. The header's own comment says scalar measures at least as fast as AVX2 wherever AVX2 is available, so the AVX2 kind is dead weight. I could keep the enum with a single value, but that leaves an argument that means nothing. Dropping the kind parameter from scanDataRow is cleaner. Its contract stays the same: [text, end) with a NUL at end and kReadPadding readable bytes behind. The note that an unavailable kind reads as scalar goes away.

Every caller has to follow. InputReader::readPlainRow passes settings_.rowScan, so that field probably leaves ReadSettings. readSettingsFrom loses its row-scan argument, and the SKARVEL_ROW_SCAN environment handling probably goes with it. In the platform header, SKARVEL_PLATFORM_AVX2 and cpuHasAvx2 go, and the comment about vector code should name what is left. The benchmark measures one scanDataRow. I also need to look for tests that set SKARVEL_ROW_SCAN or run both kinds against each other. The tests still need to pin down that scalar results match field-by-field reading, including the fallback cases.